Adding a user whose name matches an existing one, exactly or differing only in letter case (including accented, Greek and Cyrillic letters), is accepted today. Two stations then hold accounts that look identical. Such adds should be refused. Logins must still handle files that already contain duplicates.

The library's AddUser is about to refuse a name already taken, comparing with letter case folded. That breaks this login test. FirstRowWithTheNameDecides builds its fixture by calling AddUser twice for "twin", and the second call would now be rejected. The test still matters, because files written before the change can hold two "twin" rows, and login has to pick the first row and ask the question once. So I keep the scenario but put the second row into place a different way.

I keep the first "twin" going through AddUser. The second one I write straight into Table1 with factest::Exec. It gets the same encoding AddUser applies, which means Obvra_encode on the name and on the password, and role 2 in Field2. The Catalogue test uses the same approach for its second "anna". After that the rest of the test stays as it is: the IDNO answer, Login("twin", "second") returning 0, and exactly one question asked.